Test helpers build packet records over buffers holding only the raw frame bytes, with offsets and lengths set by hand. Records are moving to knowing just where they start and reading lengths from the log text. The helpers must build records in the real on-disk layout.

Right now the `packet` helper copies the frame into a fresh `ReadBuffer`, sets `fileLength`, appends a trailing NUL and fills `packetOffset` and `packetLength` by hand. That only works while `PacketRecord` carries those fields. Now a record is meant to locate its packet by reading the record text from `recordStart`, so a buffer of bare frame bytes no longer describes a record at all. I build the record text the way the writer lays it out with `packetRecordTextOfFrame` and wrap it with `readBufferOf`. That keeps the helper in step with the other test builders and the fuzzer, and avoids copying the buffer set-up into each one. The record probably starts at offset 0 by default, which still needs a check.

The optional `packetLength` matters. `UINT32_MAX` still means "the frame's size", and any other value goes in as the stated length in the record text, even when it claims more than the frame holds. Tests should pin down both cases: a default record decodes exactly the frame, and an overstated length is read from the text without running past the buffer.